In the main window's object selector, a name typed until the open list completes it is not reliably what the choice keeps once the user confirms. The user clicks in the field, clears it and types "Norrv", and the list completes it to "Norrverk". Then Enter, keypad Enter, Tab or a click outside should keep Norrverk. Down or Up followed by Enter should take the row next to it. A text that completes to nothing should leave the object shown as it is. This has to hold whether the letters arrive one at a time or all at once. The keys arrive while the open list has the keyboard, so today the chosen object and the chart caption can end up wrong.

The existing object-selector tests drive the combo box directly, for example a key click on `box` followed by a check of `currentIndex`. Those tests skip the situation a user is actually in. Once typing opens the list, the popup holds the keyboard and the pointer, and every key goes through the list view's event filter, not the line edit. I want a test that sends keys and clicks to `p.main->windowHandle()` and lets Qt route them. That needs the `QWindow` include and an active main window, which I make sure of with `activateWindow` and `qWaitForWindowActive`.

Going by the selector code, the likely cause has several parts. `MainSelectors::ShowEntry` sets the box's current index while signals are blocked, but it leaves the list view's own current index alone. Enter in the open list therefore takes whatever row the view last had, and Down or Up step from that stale row instead of from the completed entry. A text that completes to nothing should clear the view's selection, so that Enter there chooses nothing. Tab in the open list needs to close it and move on as it would from the closed box. The line edit also has to know the user is still typing while it has no focus, because the popup holds it. These are fixed alongside this test. The test is what pins the behaviour down.

I make the test data-driven over two typing modes. "A letter at a time" uses `QTest::sendKeyEvent` for each character. "At once" posts every press and release with `postEvent`, so nothing is handled until `processEvents`. This catches completion logic that only behaves when each key is handled before the next one arrives. For each mode, "Norrv" is confirmed by Enter, keypad Enter (with `KeypadModifier`), Tab, a click on `StatusPanel(5)`, Down then Enter, and Up then Enter. The arrow cases should land on "Nykomlingen" and "Norra Sparbanken", the neighbours of Norrverk. "nORRVERK" checks that case-insensitive completion keeps the list's spelling. "Norrx" checks the no-match case: the text completed to Norra Sparbanken at "N", so that object stays shown.

Setup clicks the line edit, presses End, and presses Backspace until the text is empty. The loop is capped at 40 so a broken field cannot spin forever. After typing I assert that the list is visible. For the Norrv-prefixed inputs I also assert that the field already reads "Norrverk" and the chart caption is "Norrverk - Dag" before any confirmation. That separates a bug in completion from a bug in confirming.

After the confirming action the test asserts that the list is closed. `p.Shown()` must equal the expected object, and the caption must follow it with " - Dag". Where the user ends up differs for the no-match case. For "Norrx" the field must still hold what was typed, because nothing was chosen. In every other case `box->currentText()` must equal the kept name, so the box and the shown object agree.

Edge cases I account for: the key code comes from the uppercased character, which is fine for the plain ASCII names here. The outside click targets a status panel, so I first verify that it exists. The kept-name comparison goes through `toStdString` because `Caption()` returns a `std::string`.